The window's font is defined twice: the web page's header holds the pixel size and a CSS family string, and the desktop window hard-codes its own family list and the number 12. The two can drift apart, and then the layout, which is measured for one font, no longer fits in one of the windows. Both front ends should take the font from one shared definition.

In this header, kWindowFontPixels and kFontFamilies currently sit as web-only constants. kFontFamilies is a ready-made CSS string with the multi-word names quoted and sans-serif appended. font_of builds its CSS font from that string. The Qt window_font() repeats the same four faces as QStringLiterals and calls setPixelSize(12). Nothing ties the two copies together. Editing either one silently changes one window's text metrics and leaves the other's alone, even though the shared layout is measured for a single font.

I'll move the size and a plain list of family names into a shared window_model header, window_font.h, and include it here in place of the local constants. A CSS string can't feed QFont::setFamilies, and Qt has no use for quoting. So the shared form is a list of bare names, and each front end formats it. font_of quotes any name that contains a space, separates the names with ", " and ends with the generic sans-serif. Qt turns each name into a QString for setFamilies. Tests should check that font_of still gives the exact string the old constant produced, with "Microsoft YaHei" quoted and SimSun bare. They should also check that the Qt font's family list and pixel size match the shared values.